The HTTP remote control today offers only the legacy switching paths. It has no way to choose which address it listens on and no access token. Operators want a browser control page and an API that expose the console's status and commands. These should be protected by an optional token set in the remote settings, and the token should optionally also guard the legacy paths.

At the moment StartHttpControl does one thing. When settings.http is on, it starts the server on the port that HttpPortFromSetting derives from porta_http. It sets no address and does not configure the control surface. The settings now carry endereco_http, token and token_legado, and the main window hands over a ControlEndpoint through SetControlSurface. I need to pass the address into HttpServerOptions. Then I copy the stored surface, fill in the token fields and the page, and give it to the server with SetControlEndpoint before StartServer. The order matters, because the server has to know its endpoint before it begins answering.

The page HTML lives in a Qt resource inside this static library. Static libraries do not register their resources on their own, so ControlPageHtml has to call Q_INIT_RESOURCE(control_page) before opening ":/remote/index.html". That macro cannot sit inside a namespace, which is why a small file-scope helper wraps it. If the file cannot be opened, the function returns an empty string rather than throwing. I load the page only when the endpoint has both target and board. With either one missing, the server probably answers the legacy paths only, and there is no point reading the page. A test should check that ControlPageHtml returns non-empty HTML. It should also check that the endpoint reaches the server with the configured token and address.